Opening the fittings window through its toolbar button should only display the design. Today it also stores the collector count typed in the main window, and the design's count changes as a side effect. The window should show the design's pipe length and collector figures as they stand and store nothing, so that viewing never alters the design.

Right now triggering ToolButton4 copies the main window's collector edit into the engine. The test encodes this by typing "6" into ELiczbaKolektorow, setting Engine.LiczbaKolektorow to 2, and expecting 6 afterwards. That fits the old model, where the fittings window gathered values and a later "PRZELICZ" computed hydraulics from whatever was held. The other tests are moving to hydraulics that follow every input at once, with the pipe length taken from the design's outdoor and indoor lengths. In that model an open that silently stores an untyped count is the odd one out. Any storing should happen when an input is actually entered, and probably the open handler just drops its write.

This test keeps its setup but now expects the count to stay 2. It still checks that EDlugoscPrzewodowRurowych shows the stored length text. It also checks that the length read back equals the float sum of outdoor and indoor, which is the length the hydraulics count rather than one "PRZELICZ" reads. It still expects the unit flow "1.1". The test name and its comment should say that opening stores nothing.